When the term accumulator emits its polynomial, it sorts the present terms by monomial and checks for interruption from inside the comparator. That ties cancellation to how the sort calls comparisons. Sorting should stay stable and still respond to interrupts, using the project's shared interruptible-sort approach like other sorts.

Right now TermAccumulator collects the indices of present entries into `order` and calls std::stable_sort with a lambda. The lambda calls `checkpoint.step()` on every comparison and then compares `entries_[a].term.first < entries_[b].term.first`. So the interrupt polling lives inside the comparator. That mixes a side effect into what should be a pure ordering predicate, and it depends on std::stable_sort calling the comparator often enough. It also repeats a pattern that probably shows up in other sorts in the project.

I will route this through the shared helper in core/interruptible_sort.h. It takes the container, a plain less-than on the entries' monomials, a callable that does the actual sort, and the existing `checkpoint`. I pass std::stable_sort explicitly, because ties keep insertion order and the output term order should not change. I still need to check how the helper polls the checkpoint. A test should sort a large accumulator and confirm the terms come out ordered and identical to before. It should also confirm that a pending interrupt still stops the sort.